The websocket server decides who a socket belongs to only once, at the handshake, and only by checking that the account in the session cookie still exists. It ignores how old the login is, whether the account has since been locked, and whether the password changed after the cookie was issued. After that, a connected socket keeps its user and admin rights until it disconnects, even if the account's role changes. Websocket sessions should follow the same rules as HTTP routes: a stale or ended login counts as no user, and an account change cuts off an open socket.

Today `read_session_user` opens the cookie through `route::session_user`, gets a user id, and then does its own database lookup with `get_user_by_id_from_db`. If the row exists, `admin` comes from comparing the role to `kAdminRole`. If the row is definitely missing, the cookie is rejected. If the pool cannot be acquired or the read fails, the user is still kept, with `admin` set to false. Nothing looks at when the login was issued, at the account's lock, or at the password-change time. The resulting `SessionUser` is stored on the `Session`, and later `refresh_devices` and the Join action use it without checking again.

The HTTP side already has this logic in the guard. `session_lasts` compares the issue time with the state's UTC clock and `accounts.session_max_age()`. `account_caller` loads the account through the accounts registry and refuses a locked or missing one, or a login older than the last password change. I will use those helpers instead of extending the custom lookup here, so the websocket and HTTP rules cannot drift apart. That means `read_session_user` needs the `AppState`. It also needs the issue time, which lives in the same sealed cookie. I get it by reading the cookie header again, opening it with `cookie::open`, and pulling `session_values::issued_at` out of it. Dereferencing the header from `request.find` is acceptable only because `session_user` has already succeeded on that same cookie, so the header must exist. I still want to confirm that `session_user` reads that exact header. A missing or unparseable issue time means no user.

I'll move the shared check into a `checked_user` helper that takes an existing `SessionUser` and returns it with `admin` refreshed, or nothing. The behaviour on failure changes deliberately: with no db link, no pool connection, or an unreadable account, the session now has no user. Before, it quietly kept a non-admin user. Requiring the account to be readable is the conservative choice.

A check at the handshake alone leaves a long-lived socket running on stale rights. So `Session` gets a `user_still_holds` method that re-runs `checked_user` and resets `user` when it fails. The two privileged actions, Join and `refresh_devices`, call it before acting. Re-checking on every privileged message costs a database acquire each time, but these messages are infrequent. It also catches age expiry, which no change event would report.

For role, lock, or password changes, I don't want to wait for the next message. When the handshake yields a user, `accept_session` subscribes through `server::close_on_account_change` on the accounts registry and stores the `Subscription` on the session, so the subscription is tied to the session's lifetime. The callback may run on any thread. It captures a weak pointer and posts to the session's executor, where it clears `user` and closes with `policy_error` through the existing writer-owned `close`. The weak pointer keeps a closed session from being revived.

Other code has to change with this. Logins must store the issue time, and tests building sessions must pass a clock. Test setups now need an `AppState` with an injectable clock. Tests should pin down several cases. A session exactly at the maximum age passes, and one nanosecond past it is refused. A missing or malformed issue time gives no user. A locked account is refused. A password change after issue ends the session. A role change updates `admin`. An account change closes a connected socket with `policy_error`. A failed db acquire yields no user.